The test sources do not follow one layout. Using-declarations are not in sorted order. Short helpers are spread over several lines while long calls run past the column limit, so each file wraps its lines differently. The LZW reader-header tests, the gzip iostream tests, the gzfile tests, the damaged-stream tests and the fuzz harness should all be brought to the project's formatter style. Then later reformatting produces no stray noise in review, and behaviour stays exactly as it is.

In this LZW reader-header test file, the using-declarations list `zpress_test::Bytes` ahead of the `lzw_test` ones, so they are not alphabetical. The `as_bytes` helper is a one-statement function spread over three lines. Two `z_open` calls, in `FlagsByte` and `CountZeroDoesNothing`, break after the `=` and leave a continuation line that is too long. The sibling test files have the same problem: lines well past the limit in the iostream and gzfile tests, and hand-wrapped parameter lists in the fuzz writer. The cause is probably that these files were written by hand and were never run through the formatter.

I want to run the formatter over all of these files, not tidy them by hand. A hand pass would only create a third style. Letting the tool decide makes the result reproducible, and later edits will not bring the churn back. The formatter sorts the using-declarations, folds `as_bytes` onto one line, and moves the break in `z_open` to after the opening parenthesis, so the arguments fit on the continuation line. One edge case needs a look in the fuzz harness: the trailing comment on the `stdio_faults::arm` call. When the formatter wraps that call, the comment lands after the last argument. That is still readable, but I should check it.

Nothing here changes meaning. The only semantic risk is the reordering of the using-declarations, and these declarations do not depend on their order. So the existing tests are the check: they must compile and pass unchanged. No new test is needed. A formatter check in CI would keep the files in this form.